Exporting the data series to CSV is less careful than exporting the pictures. If the save fails partway, the user's existing file may be left damaged or half-written. The error message may also not match the wording the rest of the program uses. A failed series export should leave any earlier file exactly as it was, like a failed PNG export does. The user should get a reason for the failure in the same language the interface already uses.

Today `exportTo` handles `Export::Series` by calling `WriteSeriesCsv` with the path converted through `QFile::encodeName`. That function builds the text with `AppendSeriesCsvHeader` and `AppendSeriesCsvRows(…, 0)` and hands it to `WriteTextFile`. I catch `FileWriteError` and show its `reason` string. The PNG branch goes through `SavePng`, which writes beside the target and renames at the end. The CSV path probably writes straight into the target, so a failure can truncate it. Its reason text also comes from the library rather than from Qt.

I will keep building the table in memory with the two append functions and move the writing into the UI layer. There, a small helper uses `QSaveFile`: open, write, `commit`. When `write` returns fewer bytes than the text holds, the helper calls `cancelWriting` so the target is never touched. In every failure case it returns `errorString`, and an empty string on success. This matches how `SavePng` reports errors, so both branches feed `reason` the same way. Once nothing calls `WriteSeriesCsv`, I drop it and its `<filesystem>` and `text_file.h` includes from the series module. Whether `WriteTextFile` still has other users needs a look before anything else is removed. Tests should check three things. A successful export holds exactly the header followed by every row. A failed export, for example into an unwritable directory, yields a non-empty reason. A failed overwrite leaves an existing file's contents intact.